When a page opens a JavaScript alert, confirm or prompt, asks before being left, or opens a file chooser, the embedding application never hears about it. The engine always shows its own dialogs, so a client that registers dialog handlers cannot supply its own UI, log the request, or answer for the user. The client's handlers should be asked first, with their answer (including any prompt text or chosen files) used. The engine's own dialog should appear only when the client does not handle the request.

Right now EnginePage overrides createWindow, the event filter and javaScriptConsoleMessage. The console override already turns the message into a CEF-style signal for the client. Alerts, confirms, prompts and file selection are not overridden, so QWebEnginePage's defaults run and the client's handlers are skipped. I'll override javaScriptAlert, javaScriptConfirm, javaScriptPrompt and chooseFiles. Each one hands the request to a helper in page_requests.h, RunJavaScriptDialog or RunFileDialog. The helper returns whether the client handled it. If it didn't, the override falls back to the base QWebEnginePage implementation. I'm keeping the routing to the client in that shared helper and out of the page, the same way permission requests are handed off from CefBrowserHostImpl::ConnectPage, so the page class holds no client logic.

The tricky case is before-unload. The engine raises it through javaScriptConfirm with its own fixed text. CEF separates it from an ordinary confirm. So I compare the message with the engine's translated string, using QCoreApplication::translate in the "QWebEnginePage" context, and pass kBeforeUnload when it matches. A page could call confirm() with exactly that text and be treated as leaving. I accept that. For prompt, the client's input goes into *result only when the dialog is accepted and result is non-null, and the return value is the accepted flag. For alert, the outcome doesn't matter beyond whether the client handled it. If the file dialog is handled, the client's file list is returned as-is, even when it is empty.

The header needs the four override declarations, and the page needs the page_requests include. Tests should check that a handled dialog returns the client's answer without ever reaching the engine's dialog, and that an unhandled one falls back. They should also cover that the leave-page text maps to the before-unload kind, and that a cancelled prompt leaves result untouched.